Every window hardcodes its own title prefix, " Fondaro 3.0 - ", so the product name and version are repeated across many forms. Changing the name or version means hunting down each string, and it is easy to miss one. Window captions should come from one shared product name so they stay consistent.

Right now TfrmBilancio sets its title to the literal " Fondaro 3.0 - Primanota e Bilancio". TfrmMenuBilancio, TfrmClienti, TfrmMenuStats and the stats sheets all repeat the same prefix. The About and splash forms build their titles around the same name. gui::kProductName already exists, and the info form uses it for its labels. So the right fix is one helper in a product header, gui::windowCaption, which takes the part after the prefix and builds the full caption. Concatenating kProductName by hand in every form would repeat the fix everywhere. Here I include gui/product.h and pass "Primanota e Bilancio".

The caption has to keep the leading space and the " - " separator, so titles look exactly as before. For StatsWindow, the sheet captions lose the prefix and the window wraps them, so the prefix is not applied twice. The splash picture's alt text still says "Fondaro 3.0, Fondaro Software". That probably needs a separate look. A test should check that windowCaption(u"Primanota e Bilancio") gives " Fondaro 3.0 - Primanota e Bilancio".